The vector control always draws its entire vector across its full width or height. When the vector is long, such as a per-frame curve over a whole video, individual values are squeezed together and you cannot look closely at one stretch. I want to be able to tell the control to show only a contiguous range of the values, stretched over the whole control, with a count of zero still meaning "show everything". When auto-scaling is on, the minimum and maximum should come from the visible range only. This lets callers such as the error graphs zoom and scroll through long curves.

At present PaintWindow paints the background and returns early if there is no vector. It then passes FVector.get() both to VectorStatistics, which supplies the auto min and max, and to DrawVectorHorizontal or DrawVectorVertical. Those draw routines spread all the values over W or H. Nothing limits the range, so a caller that wants to see part of a long vector has to build and hand over a separate vector. That is awkward for a background control that owns its own data.

My plan is to store a start and a count, settable through SetDisplayWindow and readable through DisplayStart and DisplayCount. A count of 0 keeps the current behaviour. When the count is positive, I copy the slice into a member VectorStruct, FShown, and point a local `shown` pointer at it. Statistics and drawing then both use that pointer. Copying into a member costs one assign per paint and reuses the member's existing allocation. The alternative is to give the draw routines offset parameters, which would change their signatures for every caller. Copying only the values field assumes the draw and statistics routines read nothing else from VectorStruct that matters here. That still needs a check against VectorStruct.

For edge cases, negative start or count is clamped to 0. Setting the same window again skips Invalidate. Begin is clamped to values.size(), and end to min(size, begin + count), so a window that runs past the end draws a shorter slice. A window that starts beyond the end draws an empty vector. In that case VectorStatistics probably does not return 1, and the fixed FMin and FMax apply. The subtraction-free bounds are written with size_t to avoid overflow with int arithmetic. The error-graphs background, which subclasses this control and shades occluded frames from its own window, will need to keep its window in step with this one. That belongs to the graph code.

A test should cover several cases. A count of 0 must paint exactly what it did before. A window [s, s+c) must rescale auto min and max to that slice alone. Out-of-range or negative arguments must not crash and must clamp as described. Repeating an identical call must not invalidate.